The range check for dates the calendar can hold (1 January 100 up to 1 January 10000) is copied by hand in several places: Hijri conversion, zone offsets, the prayer calculator, the moon code and next-prayer. The copies can drift apart. There should be one shared check, and a test should pin down its bounds.

Right now each caller writes out moment >= -657434.0 && moment < 2958466.0 itself, either inline or through a local kFirstDateValue and kEndDateValue pair. The zone-offset code even has its own inCalendar helper. Every copy is written so that NaN fails it, and some callers depend on that to raise Overflow. I want a single predicate next to toDateValue and datePart in the datetime module, with the two bounds and the NaN behaviour documented in one place. Every caller then uses it. I'll probably also drop the duplicated leap-year and Julian-day arithmetic in the method and calculator code while I'm in there.

The test has to pin the exact edges. 1 January 100 is inside, and a millionth of a day before it is outside. 31 December 9999 at 23:59:59 is inside. 1 January 10000 is outside, because the upper bound is exclusive. NaN is rejected, which needs <cmath> for std::nan.